Test helpers sit in scattered places. Recording services are under app/, page fixtures under pages/, and the simulated-device fixture under sim/. Some test files also repeat their own device-open and dispatch setup. The helpers should live in one shared support location with consistent naming, so tests are easier to find, include and reuse without copy-pasted fixture code.

Right now this test file pulls in app/recording_services.h, pages/pages_fixture.h, pages/sim_page_fixture.h and sim/device_fixture.h. Those paths mix test helpers in with production-looking directories. Other test files include some of the same four helpers, in one case through a relative "../app/recording_services.h". One dispatch test carries its own SetUp and TearDown that initialize the device manager, install engine hooks, set dispatch devices, and define an open() helper. I'm moving the fixtures under a single support/ directory and pointing every includer at the new paths. I'm not adding forwarding headers at the old locations, because that would keep the confusion alive. The dispatch-test boilerplate moves into a shared capture fixture. Its member is api_, so the Tm30 failed-capture test has to restore the devices with SetDispatchDevices(&api_) instead of &api. A RecordingDispatch initializer elsewhere gets the same rename.

The fixture files may define other members that were renamed too, and I need to check them. Every other includer in the project also needs a look. A clean build of all the test targets should show that the include paths and renamed members resolve. The existing tests, such as the Tm30 failed-capture case, should then pass unchanged.